When a tetraquiz-db subcommand such as import, due or history is given too few arguments or an unknown option, it just dumps the whole usage text. It should say what went wrong and point to that subcommand's --help. This makes mistakes easy to understand and fix.

The interchange code keeps its own argument parser, parse(), which sorts arguments into positional values and option values, sets a skipInvalid bool, and records errors such as "unknown option" or "needs a value". When there are too few positionals, the caller probably prints interchangeUsage() together with the other commands' usage blocks. So "import FILE" with no database only tells the user "usage:". Other commands (due, history) probably have the same problem and their own copies of the logic. I want one parser that all the commands share. Here I make Arguments an alias of the shared ParsedArguments and read --skip-invalid from its flags set. Dispatch then passes the command name and the parsed arguments to runInterchangeCommand. The separate isInterchangeCommand and interchangeUsage helpers go away, probably in favour of per-command help.

Whoever reports the error needs to know the command's expected arguments, so the message can say "import: expected FILE DB.mdb, got 1 argument". It should be followed by a pointer to "tetraquiz-db import --help". The count needs the right singular and plural form. The existing messages "unknown option --force" and "needs a value" should stay, and the exit status should stay 2. The tests should pin the exact new text for import's missing database, for due with no file and due with an unknown option, and for history with --xml and with --csv given no value. The import test should still check exit code 2.